When an ALTER TABLE names a table that is not in the collection, the parser notes "ALTER TABLE of a table that is not in the collection: … (read, not applied)". The note is placed wherever the parser has reached after the name, not at the table name itself. That is misleading, especially when the statement spans lines. The note should point at the table name. Separately, a constraint's referenced schema should be recorded in one place only.

In ParseAlterTable, ParseObjectName consumes the table name before the lookup. By the time NoteMsg runs, tokenLine_ and tokenColumn_ describe the token after the name. NoteMsg probably stamps its message with those fields, so the note lands past the name. I will record tokenLine_ and tokenColumn_ before calling ParseObjectName. Around the NoteMsg call, I will set those fields to the recorded values, then put the current position back straight after, so the rest of the parse is unaffected. Giving NoteMsg an explicit position parameter would also work, but that touches every caller to fix one message. The save and restore keeps the change local. The IsScratch path, which skips the note, keeps its existing behaviour.

In ParseConstraint, the referenced schema is passed to SetRefSchemaName and then also assigned to ctr->RefOwner. That second copy can drift from the first, so I will drop the assignment and keep the setter as the single source. Any remaining readers of RefOwner still need a look so they use the setter-backed value. A test should run ALTER TABLE on an unknown table whose name sits on a later line and column than ALTER. It should check that the note reports the name's line and column, and that diagnostics after the note keep their correct positions.